Downloads trust whatever size the server announces or sends. A server that sends a different size, or keeps sending, can grow a part file without limit and fill the disk. Each transfer should respect the size the signed list gives for the file.

Today TransferFile knows only the size the server announces in bodySize. It writes whatever arrives into the part. The end check treats a body shorter than announced as ConnectionLost, but nothing stops a body that is larger than the file should be. The signed list already records the real size of each file it gives a size for. So I pass that size in as an optional expectedSize parameter, with a default of 0 meaning none known. Existing callers keep working that way, and a list without sizes behaves as it does now. The caller fills the value from job.sizes where an entry exists.

With a size given, I check it in four places. A leftover part that is already longer than the size is deleted before resuming. An announced size that differs is refused before the folder is created or a byte is written. During reading, a chunk that would push resumedFrom plus received past the size closes the file, deletes the part and ends with a new SizeMismatch outcome. I want this checked per chunk, not at the end, so the part never grows past the size. A body that ends short of the size still counts as ConnectionLost, which leaves the part for a later resume. TransferOutcomeName needs the new case too. Tests should cover an oversized leftover part, a wrong announced size, an overlong stream with no size announced, and a short body.